When a pair is finished with Enter, the table gets a fresh row, ready for the next pair. If the author saves straight away, for example with Ctrl+S, or tries the test, that empty row goes along as if it were a pair. The save then asks about a problem, and the file is not clean. A row that Enter began and that stays empty should simply not count when the author saves, saves as, or tries the test.

Today buildControls creates a PairsTyping as a local and hands it only to the cell delegate's key lambda. The window keeps no handle on it, so save(), saveAs() and tryTest() can call commitEdits() but cannot undo the row that Enter added through addRow(). That row reaches the document empty. agreeToProblems() then probably flags it, and the saved file or the tried draft carries it.

I plan to keep the typing helper in a member, typing_, and capture it into the lambda from there. Each of the three entry points then calls takeBackEmptyRow() right after commitEdits(), so the edit the user just typed is committed before we decide whether the row is empty. PairsTyping knows which row it began, so the method has to live there. It should remove only that row, and only if it is still empty. A general "drop empty rows" sweep in the window would also delete rows the author emptied on purpose. save() may go on to saveAs(), so the call runs twice, and the second run has to do nothing. The test types one pair, presses Enter to get two rows, then presses Ctrl+S. It checks that no question was asked, that one row is left, and that the file holds the pair and loads.